On a handset screen, in portrait and in landscape, several screens need checks that they look right in every language. The splash picture is shown at its own size, so a turned screen can leave bare window showing around it. Nothing confirms that the loading text sits centred and whole on a dark ground. Nothing checks that the start screen's tips keep clear of the screen edges with even gaps between them, or that the document menu's longest entry keeps a right margin. Preferences also needs checks: the Close caption against its button's border, row texts against the row dividers, and the switches' distance from the right edge. These faults are easy to reintroduce, so the language tests should catch them in both orientations.

The language test already turns a window to portrait and landscape and checks that controls lie inside it. Its only pixel helper, inkOf, returns the bounds of pixels lighter than grey 128, which suits white text on the start screen's dark ground. panelsFitTheScreen_data declares the screen column and its two rows inline. Several new tests need that same data, so I am moving it into one static addScreens helper that each _data slot calls.

Geometry checks are not enough for what I want to pin. A widget can fit the window while its glyphs run into its edge. Where the glyphs land depends on each language's fonts and wording, so I measure ink in grabbed images. I am generalising inkOf to take a predicate, with light as the default so existing callers are unaffected, and adding dark. Two more helpers build on it. clearance turns a widget's ink box into margins to its edges, giving -1 on every side when there is no ink. describe formats those margins for failure messages.

For the splash, the startup code now builds the splash through bvrShowSplash, which the test can call. The picture is scaled to the screen and its edge colours are stretched outward. The test sets each override size and checks that the splash and its grab match the screen. A column counts as bare window if at least half its pixels are lighter than 150. The logo, picked out as very light near-grey pixels, must be centred within 4 px. The orange loading text is picked out by a strong red-over-blue difference. It must be centred within 4 px horizontally and 8 px vertically. I also require the band from 3 to 10 px around it to be darker than grey 80, and I skip the inner 3 px because the letters' anti-aliased edges bleed into it.

For the start screen, I require a left and right margin of a twentieth of the screen width. Even spacing is harder to measure, so I split the ink into row runs with a new inkRows. It merges rows that lie within 4 of each other, so an accent stays with its letter. I skip the title's gap by collecting gaps only from the third run onward. The smallest remaining gap is the line spacing inside a tip. Gaps more than 6 px above it count as gaps between tips. There must be exactly three such gaps, for four tips, and they may differ by at most 8 px.

The document menu must have four entries, each with at least 24 px of left room. The right room must be at least the left room minus 4, or at least 30. In Preferences, the Close caption is detected as pixels lighter than 200 and needs 6 px on every side. Each row label is read as dark ink. The row's divider is the label's last pixel row, which is why it needs 5 px below and 4 px above. For each switch I crop off that divider row and find pixels darker than 230, then map the image's right edge to the window and demand 10 px from it.

The Close button may now grow wider than 100 for longer captions such as Russian. The dialog test elsewhere probably needs to follow that width rather than a fixed rectangle, which it appears to do.